When a repair is killed partway through, it can leave the byte copy it keeps of the database file (the file's name with ".original" appended) next to the database. The same thing happens when the system refuses to remove that copy. A later compaction removes the stale working copy and its journal, but it leaves the byte copy in place, so stray files pile up beside the database. The next compaction should clean up everything a dead repair left behind, byte copy included, and the database's rows must come through unchanged.

Today ReserveCopy takes the database's copy lock. Once the lock is held, it opens the copy path with OpenExistingNoLink, and if that succeeds it closes the handle and removes the file. After that it removes a stale journal of the copy. Holding the lock means no other compaction or repair is working on this database, so anything at the copy's name must have been left by one that died. RepairDatabase also keeps a byte copy of the file at database_file_name_ + ".original" until the repaired copy replaces the file. A repair killed in that window leaves this byte copy, and so does one whose removal the system refuses. ReserveCopy never looks at that name, so a compaction that follows leaves the file there. The fault tests already say a refused removal leaves "the byte copy of the original", and they only expect the next repair to take it back.

I want the cleanup under the held lock to cover the kept original as well. The simplest way is to run the same open-as-plain-file-then-remove step over both the copy path and the kept-original path. Then the rule that a link planted at the name is never removed applies to both. A separate removal in CompactDatabase alone would be easier to get wrong, because it would sit outside the lock and would not protect against links. To make sure RepairDatabase and ReserveCopy agree on the name, I'll factor it into a small helper, KeptOriginalPath, and have RepairDatabase use it too. The header comment for ReserveCopy needs to mention the byte copy. Whether a fresh repair's own ReserveCopy might remove a byte copy it still needs should be fine, since the repair writes its original after reserving. I still want to confirm that ordering in RepairDatabase.

For tests, the existing kill-at-random-moment test should count how often a ".original" was left, next to the count of stale copies it already keeps. It should also assert that after the follow-up compaction or repair none of ".tmp", ".tmp.rollback" or ".original" remain, not only ".tmp". A deterministic test should plant truncated 100-byte files at all three names, run CompactDatabase, and check that all three are gone and all 30 rows are intact. In the fault test, the recovery after a refused removal should alternate between a compaction and a repair on n, and expect the file set to return to its starting state either way.